The remote monitor code still carries the old C-prefixed class name for its serial port, and the accessor for the program's shared monitor port shares its spelling with that class. Both should follow the project's unprefixed naming so the class and its shared instance read as distinct things.

Today CRemoteMonitor takes a CRemotePort& in its constructor, stores it in m_port, and connects CRemotePort::FrameFailed to its SendFailed signal through a queued connection. Its default constructor delegates to the free function RemotePort(), which returns the program-wide port. Once I rename the class to RemotePort, that free function would collide with the type name, and a call like RemotePort() would read as constructing a temporary. So the accessor needs a different name, SharedRemotePort, which also says what it is: the single port opened at start-up.

The rename touches everything that uses either name. That covers the forward declaration and member type in the monitor's header, the port's own header, constructor, destructor and methods, and the QThread::create member pointer. It also covers the app's shutdown call and the tests' cleanup and open calls. Behaviour must not change: the queued FrameFailed connection and the default constructor's use of the shared port should stay as they are. The existing tests pin this down if they still build and pass against the renamed names.